In a shared sticky directory, a "._" file that hard-links another "._" file may be judged a stale leftover. That should happen only when the linked file really is some file's companion. Here "._x" belongs to root while "x" belongs to a colleague, so "._gone" must be left in place.

The case table already covers leftovers, such as a "._gone" that links "._Note.textClipping" after "gone" has disappeared, and it covers ownership mismatches where "x" and "._x" go to an intruder. What it lacks is a case combining the two: a dangling "._gone" hard-linked to a "._x" whose owner differs from the owner of "x". In that setup "._x" is no companion of "x", so "._gone" cannot be the leftover of one. Replacing or removing it would act on a file no owner relationship vouches for. The ownership check probably needs to run before the leftover judgement, or feed into it. That still needs a look in the leftover logic.

The new case builds "shared/x" with FinderInfo through classic::build under a sticky root and hands "x" to kColleague. "._x" stays root's. It then hard-links "._gone" to "._x". The scene expects "x" to come out with the kOtherOwner outcome and sets scene.stays to "shared/._gone", which pins down that the link survives untouched.